The declaration of `runs` in `changeThroughDashboard` does not follow the project's formatting style: its long ternary runs past the usual line width. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small. Behaviour and message text must not change.

When the new rail mode or tune step is in force but could not be stored, `changeThroughDashboard` builds `runs`. For a Tune request it is `what` plus " step " plus `change.valueInForce`. Otherwise it is "a single +12V rail" or "multiple +12V rails", depending on `request.railMode`. The ternary sits on the same line as the declaration, and its continuation lines are indented under the condition, which pushes them far to the right. That is not the layout the formatter produces. Other files are getting the same kind of cleanup: include order and rewrapped string literals.

I will only reflow it. The initializer moves to its own line after `=`, and the `?` and `:` branches are indented under the condition. I am not changing any operand, string or the `std::string` wrap on the rail branch, so the failure message passed to `s.fail` stays exactly the same. No new test is needed. The checks to make are that the formatter leaves the line alone and that the existing message output is unchanged.